When `net set` succeeds, its "Update Complete." confirmation is printed on standard error rather than standard output. It should appear on standard output with the command's other results. Scripts can then capture it, and standard error is left for real problems.

The end-to-end test `AChangeIsAppliedKeptAndFoundByTheNextSearch` runs `net set` with a MAC, IP, subnet, gateway, port, `--dhcp` and `--yes`. It requires exit status 0, then looks for "Update Complete." in `run.err`. So the net command probably writes its completion line to the error stream, maybe because it was handled like a progress note. That line is the result of a successful update, not a diagnostic. Other CLI output is being tidied up in the same effort, such as the JSON documents now built with a proper writer. This success message should follow the same rule: results go to out, failures go to err.

I will change the net command so the confirmation goes to the context's out stream. I still need to check whether other confirmations in that command, or the `set-mac` path, are routed the same way. The end-to-end test has to follow the change. It should keep asserting status 0, with `run.err` shown on failure, and it should find "Update Complete." in `run.out`.